The emulator's device descriptions are named "spec" types (DeviceSpec, FaultSpec, AdapterSpec), with spec()/spec_ accessors. The rest of the project calls these configuration. The names should agree so readers don't wonder whether a "spec" is something other than the configured device. Behaviour must not change.

The tape drive constructor takes a const DeviceSpec& and seeds options_, loaded_, block_length_ and density_ from spec_.tape. That spec_ is the copy the base Device keeps. It is the same struct the bus builds devices from, so the rename has to land in every place that names it at once. That means the Device header (constructor, spec() accessor, spec_ member, matching_fault's FaultSpec return type), build_inquiry, the base constructor and pace, and VirtualBus's device and adapter lookups. SimpleDevice and the code that builds BusDescription probably need a look too. The struct definitions themselves also change, outside this file.

In TapeDrive I keep the member initialisers reading from the base copy, now config_.tape. That matters because initialisation order puts Device(config) first, so config_ is already valid. I could read config.tape from the argument directly, but then this constructor would differ from the rest of the code, so I keep it as it is. This is a pure rename. A clean build plus the existing tape and INQUIRY tests should show that sense data, block length and density are unchanged.